The exercise windows cannot be used without a mouse, and screen readers have nothing to say about them. Answer buttons, drag symbols, pictures and the windows themselves have no spoken names, and there is no keyboard order. Children who rely on a keyboard or assistive tools need both.

Right now ControlDesign describes a control by its kind, name, place, picture, cursor, visibility, border and background, and the draggable, dropTarget and checked flags. FormDesign carries a size, background, icon and the list of controls. None of this tells assistive tools what a control means. The answer buttons show only a symbol picture, so a screen reader has nothing useful to read. There is also no way for a design to say which controls take focus or in what order. I want this in the design data itself, next to the place and picture, rather than patched onto widgets afterwards. That way every window builder, for the answer windows, drag windows and others, states it once. Controls get an accessible name and an optional description. The form gets a name. Each control also gets an integer keyGroup, and 0 by default probably means "not in the keyboard order".

Default member initialisers keep all existing designated-initialiser uses compiling. New fields must come after checked, in declaration order, because the builders use designated initialisers. Builders then fill in the Italian answer names, the hints and keys::Answers. exerciseFrame now takes the whole spec, probably so it can build the window name. The widget layer needs matching setters, focus queries and an announce call. Tests should check that each answer button carries its region name and the answer group. They should also check that controls other than buttons, check boxes, drag symbols and drop boxes stay out of focus.